The set of dialog screenshots has no picture of how the recurring-rule editor treats a rule that an earlier build saved on day 31 of the month. Such rules still exist in users' data. The editor should now show "31 日" with the rule's message under the day field, instead of a wrong day and a save that silently fails. Add a shot of that state so the behaviour is documented and its layout can be checked, including on small screens where the dialog body scrolls.

The shots list pairs a setup lambda, which opens a dialog from the sample AppState, with a ready check that gets the dialog into position and says whether the picture is valid. I can't create a day-31 rule through the editor or the repository, because both refuse it. So the setup inserts the row straight into recurring_rules. It uses the current ledger's id from currentLedgerProvider and the lowest-id expense category of that ledger. I give it a valid start month, '2026-01', so that only the day message shows and the picture stays about one thing. I read the new id back, load the rule through RecurringRepository::byId and open it with showRecurringEditor. Then I delete the row right away, so the shots that follow see the sample data unchanged. The transaction shot for a stored arriving amount uses the same insert-then-delete pattern.

In the ready check I cast the dialog to RecurringEditor. On a small screen the message can sit below the fold, so I call ensureWidgetVisible on the scroll area with the day box's parent widget and a vertical margin of 80. That should bring the message under the field into view as well. The check passes only if dayMessage() is not empty, so a regression where the editor shows no message fails the shot instead of quietly producing a misleading picture. This depends on RecurringEditor exposing scrollArea(), dayBox() and dayMessage(). The tests already use dayBox() and dayMessage(); I still need to check that scrollArea() exists. I also need to include QComboBox, QScrollArea, the ledger providers header and the recurring repository header.